The eigen solver's inverse iteration keeps the whole shifted matrix in memory next to its Cholesky factor. The factor is the largest block of the run, so the input matrix sitting beside it raises peak memory for no benefit. The solver already owns that matrix by the time it factorises. It should be able to give the matrix up as soon as CHOLMOD has its own copy. The factor must stay bit-for-bit the same, both supernodal and simplicial. The retry with a diagonal shift after a non-positive-definite failure must keep working without the original matrix.

Today `factorize_with_retry` takes the matrix by const reference. It calls `llt.factorize(A)` and, on status 1, works out the shift from `largest_diagonal(A)` and calls `llt.refactorize(A, shift)`. That means A has to live through both attempts. In `inverse_iteration` A is also read afterwards to compute the Rayleigh quotient, so the matrix and the factor are alive at the same time. In the wrapper, the supernodal path already builds a permuted lower-triangle copy in one pass and frees it right after `cholmod_super_numeric`. So a copy of A in the factor's order does exist, but only briefly.

My plan is to split the wrapper's `factorise_supernodal` into `permute`, which keeps the copy in a member until it is released, and a separate permuted factorisation step. Then `cholmod_llt` can offer `factorize_taking(A, shift)`, which analyses, permutes, frees A's arrays, and factorises. On status 1 it keeps the copy for `refactorize_taken(shift)`. If there is no copy, `refactorize_taken` returns 2. The `analyse` functions and the destructor have to release the held copy. I prefer this over having callers copy and then drop A themselves, because the wrapper's own copy is already there and holding a second full copy would undo the saving. The simplicial path doesn't read a permuted copy, so there I still need some CHOLMOD-owned copy; I'll check how `factorize_taking` handles that. The callers change as well. The retry shift and q must be computed before the call, since A is empty afterwards.

The test should cover both kinds of factor: a larger grid that goes supernodal, and a small one with `least_work` that stays simplicial. It should check that `A.data().allocatedSize()` is zero after taking, and that the solution equals the read-only factor's solution exactly. It should check that `refactorize_taken` returns 2 after a success. Finally, an indefinite matrix should fail with 1, still be freed, and then solve correctly against the explicitly shifted matrix after `refactorize_taken(30.0)`.